When the delayed start of a slew cannot read where the first axis is, or cannot start the second axis, nothing handles the error today. The slew can be left half-started. A failed tick should be tried again at the next one. After three failures in a row the slew should stop where the mount is, without the waiting axis ever starting blind, and the user should be told why.

Today RetardateurTick calls CalculePositionMonture, checks the trigger and starts the waiting axis, with no error handling at all. An exception from a position read or from the start command leaves the tick. If the apartment reports a handler's error and keeps looping, as its own test expects, the timer simply goes on ticking. The slew never ends and the user is never told. I plan to wrap the body in a try: any std::exception is logged under the timer's tag and counted. The count resets after any good tick. On the third failure in a row the user is notified with "Slew failed: " plus the message, and AbortSlew_Core runs, which stops the timer before the axes. ApartmentStopped must pass through unchanged. The counter also has to reset when InitTelescopeSeeker_DLL arms the timer, so failures left over from an earlier slew cannot count toward this one.

The test slews with the declination axis waiting, then makes that card stuck busy. I expect that to make the start fail, but I still need to check how the card's busy state surfaces. The test ticks until the timer disables itself, then checks that the last notice holds "Slew failed: " and that no 0xE1 move frame ever went out.